The platform abstraction gives the program no way to read a whole file the way the C runtime's text mode does, with CR LF read as LF and a Ctrl-Z ending the data. It also cannot convert a zero-terminated UTF-8 string into UTF-16 through the Windows converter. Both operations are needed on the real Win32 platform, and the in-memory test platform has to model them faithfully so callers can be tested without Windows.

The Win32 platform already wraps kernel32 calls such as GetProcessMemoryInfo behind virtual methods, but it has nothing for reading a file through a C runtime stream. I'll add a method that opens the file with _wfopen in L"r" mode. Leaving out "b" is deliberate, because text-mode translation is the behaviour callers want, and the comment should say so. The method freads 4096-byte chunks until fread returns 0 and then checks ferror. It builds the text in a local string and assigns `content` only on success, so a failed read leaves the caller's string untouched. The stream is held in win32::UniqueFileStream so it closes on every return path, which needs the handles header.

The conversion method is a thin pass-through to MultiByteToWideChar with length -1. The source therefore stops at its first zero byte, and that terminator is counted and converted. The char16_t buffer is cast to wchar_t. The interface needs both pure virtuals and a CP_UTF8 constant. The memory platform models them: it uses textModeContent for reads, has an unreadableFiles set, and accepts only UTF-8 with flags 0 for conversion. Tests should pin down CR LF folding, truncation at Ctrl-Z, `content` left untouched on failure, and a size query with a zero-length buffer that includes the terminator.